A game whose clock is past January 2038 loses its dates when it is saved and loaded again. At that point the seconds since 1970 no longer fit in 32 bits, and the loader treats every such time as damage. A machine still at work comes back as done. The floors' earnings start over from now, so nothing is paid for the time away. The catwalk's next show, the challenge, and the sale's timing are lost as well. Times that an honest clock wrote should load exactly as saved, with no warning line. Values that no calendar date can name should still be rejected.

Today SaveRange::kEarliestTime and kLatestTime are set to the span of a 32-bit stamp on either side of 1970, which is -2147483648 to 2147483647 seconds. Several readers check stored times against these bounds. The machine decoder reads endTime with a Fallback to 0. Level::initWithCoder checks lastEarningsTime and falls back to now. SaveRange::date, which the catwalk's nextShow and probably other dates use, returns none and notes a line. Once the clock passes early 2038, a time the game wrote itself falls outside that span and is treated as damage. The failure is silent to the player: the machine finishes, the earnings reset, the show is due at once.

The cause is that one limit governs two different things. The save's stamp really is a 32-bit field in the file, so it has to stay in that range. The other times and dates in the save are doubles, though, and nothing about the format limits them to 32 bits. I will widen kEarliestTime and kLatestTime to cover calendar years 1 through 9999, which is -62135596800 to 253402300799. That is the natural limit for anything that has to become a date. The stamp keeps its own 32-bit check, which SaveRange::stamp presumably does. I need to confirm that stamp does not borrow kEarliestTime or kLatestTime, and if it does, give it its own bounds. I will also update the header comment and the comments in Catwalk, Level and the machine decoder so they talk about "a date" and not "a stamp".

I considered dropping the upper bound entirely, or only pushing it past 2038. That would let values such as 3e11 through, and they cannot be turned into calendar dates, so anything that formats or compares dates could still fail on them. The year-9999 limit stays principled and still rejects nonsense. Non-finite values still need to be caught. I should check that infinity fails the range check and is not clamped into it.

The future-slack rule is a separate guard. A Level time later than the current clock plus kFutureSlack still resets to now. The test case for it pins the save ahead of the clock; with a future clock and a matching save, it should not fire.

The existing test for dates that hold text or null gets two more bad values. The first is 3e11, past year 9999, which should be written in the line as "300978307200". The second is HUGE_VAL, which should be written as "inf". Both should still be refused and noted.

A new test should set the clock to 2,180,000,000 (January 2039) and put a machine on floor 1. Its production needs to still be running after 900 seconds away, so I seed the random generator to avoid a breakdown. The test then refreshes the floors' earnings times, starts an hour's challenge, and sets the sale's two pacing times. It stamps lastSaveTimestamp from the clock the way a quick save does, saves, advances the clock 900 seconds, and loads again. After loading it should check these things:
- no lines are logged;
- the machine's endTime is unchanged and it is still producing;
- the ground floor's lastEarningsTime is still 2,180,000,000;
- total earnings are positive;
- the challenge has 3600 − 900 seconds left;
- both offer times are unchanged, and the local special offer still runs.

That 2039 clock is already past what a signed 32-bit stamp holds. The catwalk test should loop over both today's clock and 2039 for nextShow.